The finished video's sound track is encoded with AAC at 192k, at whatever rate the mix comes out at, which the show's assets put at 44.1 kHz. Video sites and editors expect 48 kHz and resample anything else with whatever quality they have. The delivered track should instead be 48 kHz, resampled at high quality, in AAC-LC at the bitrate sites recommend for stereo.

Today `mux` mixes the soundtrack at `music.rate`, writes it to a WAV and hands it to ffmpeg. ffmpeg copies the video and encodes the sound with plain `aac` at 192k, with `+faststart`. The mix probably stays at 44.1 kHz, so each site or editor resamples it in its own way. I would rather resample once, myself, at a known quality. The mixing and the sample arithmetic stay at the music's rate. I add an `aresample` filter on the ffmpeg command line that uses soxr at precision 28, with `osr` taken from a `video_sound_rate` constant (48000). I also set `aac_low` explicitly and raise the bitrate to 384k. The video stays a stream copy, and faststart stays.

The tests assumed 44.1 kHz. They forced `-ar 44100` when decoding and compared against the raw `CQ.wav`. Now the decode should keep the native rate, and the check should assert that it is 48000. The call should be resampled through soxr to 48 kHz before cross-correlation, so the lag is still within one 1024-sample block. The loudness reading should use 48000, and the true peak must stay under -1 dBTP after resampling.